The run log's header still points at the old layout. Its includes and the types in its failure signatures use the db and rules homes for the error type and the statement record. Those types have moved into base and engine. The header needs to follow them so the run layer builds against the reorganized modules without changing how failures are logged.

This header declares RunLog. It has two failure overloads: one takes a rules::StatementRecord for a failed statement, and the other takes a db::DbError for a non-statement step such as making a file or linking a table. It includes "db/error.h" and "rules/statement_log.h". The project is splitting these out. The error type becomes base::Error in "base/error.h", and the statement log and record go to the engine namespace in "engine/statement_log.h". The old names probably no longer exist, so this header has to switch over.

I am only renaming. I'm not adding a type alias, because the neighbouring run headers already use engine:: and base:: directly. The implementation's two failure definitions must match these signatures, and the kErrDiskFull comparison must move to base::kErrDiskFull so disk-full failures are still counted in diskFailures_. A test should confirm that both overloads still count failures and disk failures and still format the line as before.